The time-parsing test table has grown cases that no longer earn their keep, and the wider test suite is being trimmed of rows that repeat what other rows already cover. Keep the parser's documented behaviour pinned with a leaner, easier-to-read table.

The data function for the time-parsing test feeds rows into a single parse-and-compare test. These include 12-hour forms (lower case, joined "PM"), plain "14:30", bare hours, and rejection cases ("lunch", empty, "(10:30 AM)"). Two rows look marginal to me. The first is "24-hour padded", which feeds " 09:45 " and expects 09:45. The second is "out of range", which feeds "25:00" and expects an invalid QTime. The plain 24-hour row already exercises the colon form, and the remaining rejection rows already check that an invalid QTime comes back. I am trimming similar overlap in the recurrence and dialog tests at the same time.

I will only drop these two rows and leave the test body and every other row unchanged. Before I remove them, I still need to check whether whitespace trimming and hour-range rejection are pinned anywhere else, probably at a caller. If they are not, I may want to keep one of the two rows.